The programs' pictures (the numbered toolbar bitmaps and each program's icon in several sizes) are reachable only through Qt's resource system. Code outside the Qt layer, such as the Windows bitmap reader, cannot load a bitmap by its number without going through Qt. The pictures should be built into the programs as plain bytes that any layer can look up. They must stay byte for byte the files in the resources folder. Loading a bitmap by number must give the same picture Qt's BMP reader gives, and an unknown number must give no bitmap. Icons must still match their PNG files exactly.

Today the tests reach every picture through Qt. The icon test asks resources::ProgramIcon for a QIcon and reads the expected PNG from a ":/icons/program-side.png" path. The window test reads toolbar bitmaps from ":/bitmaps/id.bmp". The program start-up calls resources::InstallBitmaps(), which probably hands the Qt-side bitmaps to the picture code. Everything depends on Qt's compiled resources, so CWinBmp has no plain way to find bitmap bytes by number, and the icon is built from files only Qt can open.

I want a program_pictures header that only carries bytes. It offers a list of BitmapFile entries (id plus a byte span) and a list of IconFile entries (program name, side, bytes). The Qt layer turns these into a look for the program: the bitmaps go into its bitmap list, and the icons are grouped by program name into NamedIcons. The icon is then fetched by name through platform::IconOf, which probably lives with template_dialog. Bitmap lookup by number goes through picture::FindBitmapResource in resource_registry, which CWinBmp::LoadFromResource uses.

I could keep the Qt resource file and give the picture code a callback into it. That is the closest thing to what InstallBitmaps already does, but the picture layer would still depend on Qt having started. Plain spans avoid that, and Qt can still decode them with QImage::fromData. The registry still has to be filled before any lookup. In the test binary that happens at start-up, which needs a look. The separate print test's main now calls InstallQtProgramPictures instead of InstallBitmaps.

The first new test pins down that the carried bytes are the files in resources/ byte for byte. It lists resources/bitmaps, takes each file's number from its stem with stoi, and compares that set with the carried ids. This catches a file that is not carried and an id with no file. Carrying the same id twice is flagged on its own. A file whose stem is not a number would make stoi throw, which is acceptable because the folder names its files by number. For icons I check both programs at sides 16, 32, 48, 64 and 128 against the matching -side.png files. A missing size comes back from my lookup helper as an empty span and fails the comparison clearly instead of crashing. The test needs OVLET_SOURCE_DIR defined by the build, which I still need to check.

The second test loads every carried id through CWinBmp and requires its width and height to match what Qt's BMP reader gets from the same bytes. It also asserts that number 1, which no file has, fails to load and that FindBitmapResource(1) returns an empty result. This fixes the edge case of an unknown number. The existing pixel-for-pixel icon test stays. It now reads its expected PNG from the carried bytes and still compares premultiplied ARGB32 images, because converting the alpha back out rounds differently across vector units.

Other code has to move with this. QtProgram stops setting up QApplication, the style, the name, the icon and the desktop file name itself, and describes them in a ProgramLook. It keeps the "Fusion" style and the "app.ovlet.Card" / "app.ovlet.CardMaker" desktop names. The window test gets a small helper that finds a toolbar bitmap's bytes by id instead of reading the Qt resource path. Any remaining include of program_resources.h elsewhere needs a look before that header can go.